Live dumps of a massif run are paced so that dumps take at most about a tenth of the run's time, but the pacer counts each dump's whole length, including the 100–200 ms vgdb needs to reach the run. During that time the run is not held; it keeps going. As a result, small runs get far fewer live updates than the budget allows. The share should count only the time the run is actually held while massif writes its file. Small files should then update often, and large, fast-growing files should still stay near a tenth.

Today `DumpPacer` adds every dump's full `duration` to `m_spent` and plans the next pause so that `m_spent` plus the foreseen next dump fit in `Share` of the elapsed time. `foreseen()` returns the last dump's whole `m_duration` plus a per-byte cost times the expected growth. That per-byte cost is `(m_duration - m_reach) / m_bytes`, where `m_reach` is the shortest dump seen that wrote a file. So both the running total and each forecast carry vgdb's reach time. With a small file, almost all of a dump is reach, and the pacer spaces dumps as if each held the run for 100 ms or more. It also computes the per-byte cost by dividing a few milliseconds of jitter by a few hundred bytes, which is meaningless.

I will track time held instead of time spent. Each dump's held time is its duration minus the estimated reach. That reach is the minimum over successful dumps, but never above a cap of 200 ms, the top of vgdb's usual range. Without the cap, a slow first dump of a large file would be taken as all reach. Before any dump has written a file, the reach is unknown. A failure then, which usually means valgrind is not ready, counts as holding nothing. A failure after a success counts its length beyond the reach. The forecast becomes the time per byte held times the file size expected at the next dump. That time per byte is measured only once the file is at least 16 MB. Below that, I assume massif's usual pace of about 100 MB/s, which is 1e-5 ms per byte. I could keep the old formula and only subtract the reach from the total, but the old forecast still adds the whole last duration, so reach would come back through the forecast.

`spentMilliseconds()` becomes `heldMilliseconds()`, and any callers of the old name probably need updating. The first-interval path for runs without a successful dump keeps its logic and just uses the held total. I will reorder the members around the last successful dump: start, size, per-byte cost and growth.

In the pacing test, each dump should take 100 ms plus 8 ms per MB, with only the per-MB part counted as held. The worst held share after the first two dumps must stay within 1.2 × `Share`. The overall held share must stay within 1.1 × `Share`. The "small file" case should now get at least 100 dumps where 40 were required before. The large and steady-growth cases must keep their minimum dump counts, so the cap on pauses still holds.